The error box on the GTK desktop shows no icon. GTK 3 message dialogs no longer draw the icon for their message type themselves, so an error looks like a plain notice apart from its text. The error box should show the classic error sign from the desktop's icon theme, as error boxes usually do. It should still be reported as an error dialog, including to accessibility tools. Notices stay without an icon.

RunDialog builds both kinds of box with gtk_message_dialog_new, passing a GtkMessageType, with no buttons until it adds a single "OK". Under GTK 3 that type alone no longer puts an icon in the dialog, so error boxes come out with no image. I plan to give the error case an image explicitly: a GtkImage for the themed "dialog-error" icon at dialog size. I will keep that name in a header constant so the test can refer to the same string. I set it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in the ignore-deprecations macros, and I show the image widget myself. Building my own content area would mean more layout code than this needs. One catch is that setting an image turns the dialog's message-type into "other". I set "message-type" back to GTK_MESSAGE_ERROR afterwards so accessibility tools still see an error. Notices go through unchanged.

The test should pin down the result. It needs to walk the widget tree and collect every visible image by icon name, next to the buttons it already collects. It skips hidden widgets so that stale, invisible internals don't count. For a notice the icon list must be empty. For an error box it must hold exactly the error icon name, and the reported type must still equal the requested one.